If a message box's helper process is killed or crashes while the box is up and the display is still there, the caller today treats it as a box that could not be shown and takes the default button. That can be Yes or OK, which the user never pressed. An unanswered box should instead answer the way closing the box does, and say so on stderr.

Today ShowBoxInHelperProcess has one path for two cases. In one, the helper reports Failed with a reason. In the other, the helper ends with no answer while the display remains. In both it prints "could not be shown" and returns -1. The callers, ShowMessageBox and ShowButtonBox, then treat -1 as "nobody could see the box" and pick the default button. When the helper was killed mid-box, though, the box really was up and nobody answered it. Choosing a default such as Yes then acts on a choice nobody made.

I'll split the branch. Failed keeps its message and the -1 result. The no-answer case prints its own line, sets *buttonId to -1 and returns a new positive code, kBoxEndedUnanswered. I'm not reusing 0 with -1, because then callers could not tell this case apart from a real close, and the box's text and the answer taken should reach stderr. Both callers have to change. ShowMessageBox maps the case through ClosedWithoutAButton and then tells it on stderr. ShowButtonBox uses escapeIndex. Tests should send TERM and KILL to the helper while the box has focus, then check the program's answer and its stderr.